On a large date-wise sale register, each bill still turns its date column into a QString just to see whether the day differs from the last bill's. This costs a decoding and an allocation per row in the register's hot loop. Compare the day without that conversion, and keep the printed output the same.

Today RepeatedDate::read calls st.toText(column) on every row. That decodes the engine's UTF-8 into a QString, allocates it, and compares it with the QString it holds. Only when the text differs does it call st.toDate and keep the new text. In a register that reads by date, almost every row repeats the previous day, so nearly all of that decoding and copying is wasted. The comparison only needs the bytes, so I'll read them straight from the statement. For that I use sqlite3_column_text and sqlite3_column_bytes through the new Statement::handle(), view them as a QByteArrayView, and compare them with a stored QByteArray. The bytes are copied, and the date parsed through toDate, only when the day changes.

Null has to stay distinct from an empty string. A null pointer gives a null view, and the isNull check alongside the byte comparison still separates the two cases. The view is only good until the next step, which is why text_ has to own a copy. A test should pin down that consecutive equal dates report changed() false, that a new day and a Null/empty transition report true, and that the dates returned match those from toDate.